DXF export spends too much time on per-tag bookkeeping when writing large drawings. The tag writer should produce the same bytes and report the same byte counts and non-finite counts, but with less overhead per group code and value. Big exports are common, so write speed matters. Texts and raw values of any length must still be written correctly.

Today TagWriter keeps its output in a std::string. Each tag formats the code and any number value into small stack arrays, then appends them to buf_ piece by piece. Every append checks capacity, and the code is run through to_chars again on every call. BytesWritten adds written_ to buf_.size(), and MaybeFlush flushes once the size reaches kChunk. My plan is to own a plain char array with a fill count n_ and a capacity cap_. Code will reserve kTag bytes, which is room for one code line plus one number line. Real, Int and Handle can then format straight into the buffer with no temporary copy.

Raw values can be longer than that, so they reserve their exact size plus the newline. When space runs out, a grow step flushes first and enlarges the array only if the request is bigger than the current capacity; I still need to check that Flush resets n_. Text now fills a reusable scratch string with the safe text and hands it to Raw. Codes outside the precomputed table, including negative ones, fall back to to_chars. kChunk moves above its new users. Tests should pin down byte-identical output, BytesWritten, negative or large codes, and a text longer than the chunk size.